The flex grid enumerations (grid lines, fill style, scroll bars, sort, alignment and the rest) are declared twice: once inside the FlexGrid widget and again in the hosted-control class. The alignment enum already has a different underlying type in each copy. They should be declared once, in a public Cellaro header, so both classes share the same values and cannot drift further apart.

Today FlexGrid declares its own enums at class scope, for example FillStyleSettings, ScrollBarsSettings, SortSettings and PictureAlignmentSettings. Its member functions use the bare names, such as flexFillRepeat in forEachFormatTarget and flexPicAlignTile in the range check of setCellPictureAlignment. The hosting class carries a near-identical copy. That copy's AlignmentSettings is qint16 while the widget's is qint32. I am moving all of them into GridSettings, which lives in a Cellaro header both classes include. I am not keeping typedefs or using-declarations inside FlexGrid. Those would hide where the values live and keep two spellings alive.

Once the class-scope enums are gone, every unqualified use inside FlexGrid stops compiling. So each one needs the GridSettings:: qualifier: the State defaults, setScrollBars, setText, setSort, and the two sites in this file. The range checks must keep their exact bounds, 0 up to flexPicAlignTile for picture alignment, so only the spelling changes. Callers elsewhere that wrote FlexGrid::flexSomething will probably break too and still need a look. A test should pin down the enum values, and that out-of-range CellPictureAlignment still throws InvalidCall.